The start-up benchmark only measures the current build of yingzhou against the two empty Qt reference windows. When I want to know whether a change made start-up faster or slower, I have to run the benchmark twice, on two machines' worth of noise, and compare by hand. I want to be able to point the benchmark at an earlier build of the window program, via a `--compare=PATH` option, and have it measured in the same run, beside the current build. The summary should also say directly how much later yingzhou shows its window than the empty Qt window.

Today `Subjects()` returns a fixed, function-local static vector of three subjects: yingzhou itself and the two reference windows (plain and with web engine). `main` copies argv into `args`, may append a default repetitions flag, registers one benchmark per subject and runs them. `PrintSummary` walks the same static list and prints medians for shown, painted, quiet, RSS and PSS. Nothing in the list can vary per run, so an earlier build cannot be measured alongside the current one.

The need is a fourth, optional subject. I'll turn `Subjects` into a function that takes the compared path (or null) and builds the vector fresh, appending "startup/yingzhou_compared" with the given path and the same `true` flag yingzhou has, since it is the same program type. A static vector can't depend on a runtime argument, so the static goes away; instead `main` builds the list once and passes the same vector both to registration and to `PrintSummary`, which now takes it as a parameter. I keep one list so the summary and the registered benchmarks cannot drift apart. Registration passes `s` by value into `RegisterBenchmark`, which probably copies it, but the `name` is a `const char*` pointing at a string literal and the compared path points into argv, both of which outlive the run, so lifetime is fine.

The option has to be stripped before the arguments reach Google Benchmark, which probably rejects or warns about flags it doesn't recognise. So instead of copying argv wholesale, I filter it: anything starting with `--compare=` is consumed and its suffix kept as the path, everything else goes into `args`. Using `rfind(..., 0) == 0` matches the prefix test already used for `--benchmark_repetitions`, and `std::strlen` needs `<cstring>`. If the flag is repeated the last one wins; an empty value gives an empty path, which will simply fail to launch — acceptable for a developer tool. The existing repetitions detection and the `count` computation stay after the filter, so they see only the remaining arguments.

For the ratio line, I take the median shown time for yingzhou and for the empty Qt window and print their quotient only when both are positive, mirroring the existing rule of skipping rows whose shown median is zero, so a filtered run (e.g. via a benchmark filter) doesn't divide by zero or print nonsense.

A test should check that without `--compare` exactly three benchmarks are registered and the output is unchanged apart from the ratio line; that with `--compare=PATH` a fourth row appears named yingzhou_compared and the flag is not forwarded to the benchmark library; and that the ratio line is omitted when either median is missing.